Every plugin script (dialog, link opener, event registration) builds its own request to the shell's IPC endpoint, and to do so the page-facing bridge publishes its per-window key as a plain property. I want only the bridge itself to build requests that carry the key. Plugins should instead pass a command, a content type and a body to the bridge. Only text or bytes should be accepted, because WebKit kills the process when it reads a Blob or form body.

Right now the frozen bridge object carries `label` and `key`. The `tell` helper and each plugin script repeat the same `fetch` call: a POST to the `__ipc` path with `encodeURIComponent` of the command, a JSON content type, and an `X-Parvel-Key` header read from `key` or `bridge.key`. I want the key to stay inside the closure. So I'll swap `key` for a `send(command, contentType, body)` function on the bridge that builds the request itself. `tell`, the dialog script and the link script then become one-line calls to it. Other plugin scripts that read `bridge.key` probably exist too and still need a look. Changing plugins to call `send` is cleaner than handing them a wrapped `fetch`, because the bridge then fixes the method, path and header names.

Since page code runs afterwards, I'll capture `encodeURIComponent`, `JSON.stringify`, `Reflect.apply` and `ArrayBuffer.isView` when the script starts. I'll build the headers and init objects with a null prototype, so nothing a page adds to `Object.prototype` is visited. The body check allows strings and typed-array views. For a raw buffer, I'll call the `ArrayBuffer.prototype` `byteLength` getter on it, which throws for anything else. Blobs, FormData and a non-string command or content type get a rejected promise holding a TypeError, not a thrown error, so callers that use `.catch` keep working. Tests should check that the bridge no longer has a `key` property, and that string, Uint8Array and ArrayBuffer bodies go through. They should also check that Blob and FormData bodies are rejected, and that the command is URI-encoded in the path.